The test disc images can't carry CD-TEXT or a pre-emphasis flag. That leaves no way to test that the player falls back to the disc's own titles when CDDB and MusicBrainz have nothing, or that pre-emphasis is read. The disc specs need a disc performer and title, per-track titles, and a pre-emphasis marker.

Today DiscSpec holds only tracks, and TrackSpec describes frames, the pregap, whether the track is data, the sound, and the data files. Nothing in it can make the written cue sheet carry TITLE or PERFORMER lines, or flag a track as pre-emphasised. The loader is gaining readCdText and a per-track preEmphasis read through libcdio. The lookup tests need a sheet in UTF-8 with accented names, so they can check that the double-encoding repair in cdTextString gives back "Les Cafés" and "Été". So I'm adding performer and title to DiscSpec, and title and preEmphasis to TrackSpec. All default to empty or false, so existing specs and the aggregate initialisers in tests keep compiling and writing the same sheets.

Empty means "emit no line". That way a disc with no texts still reads back as an empty DiscText. The image writer probably still needs a look. It has to write PERFORMER and TITLE before the first FILE, a TITLE inside each TRACK, and FLAGS PRE for preEmphasis. The sound itself stays exactly as given, with no emphasis filter applied. A test should pin down that the UTF-8 texts round-trip, and that a spec without texts produces none.